The tag editor window takes an optional media player factory in its constructor, only so tests can play silently. Its own play bar factory is built only when no factory is passed, so the window a test builds differs from the one users get. Tests also cannot switch players after construction, unlike the file chooser, which already has a setter. Wanted: the window always builds its own play bar the same way, and tests swap in a silent player afterwards; passing nothing goes back to the play bar. While in there, clear out a dead member and comments that speak of a "template".

Today CTagEditorDlg's constructor takes IMediaPlayerFactory* players, defaulting to nullptr. If it is null, the constructor makes a CMediaWindowFactory over m_client with PlayBarGeometry(), keeps it in m_mediaWindows, and builds m_playback as a CPlayback over that. Otherwise it builds m_playback over the caller's factory and never creates m_mediaWindows. A test that injects a player therefore gets a window with no play bar factory at all. That is a different object graph from the shipped one, and the injection point sits in a public constructor that only tests need.

I want the dialog to always create m_mediaWindows, and a setter, next to SetFileChooser, to choose where CPlayback gets its players. It follows the same rule: nullptr means the play bar inside this window. The constructor then calls that setter with nullptr, so the default and the test path go through one line. I could keep the constructor argument and only add the setter, but then there would be two ways to do the same thing. The file chooser already shows the pattern, and a setter also lets a test switch players during a window's life.

The setter rebuilds m_playback with a fresh CPlayback. Resetting the unique_ptr destroys the old CPlayback, so any playback in progress goes away with it. I will say in the header that playback stops, and check that CPlayback's destructor really stops and closes its player. The order of members matters too. m_playback is declared after m_mediaWindows, so it is destroyed first and never outlives the factory it uses. The old comment spoke of the player going before anything it could still reach, and I will reword it to say it is declared after the factories it uses. An injected factory is owned by the caller and must outlive the dialog, or at least be switched back with nullptr first. In the test helper, PlayToolEditor, the member order probably needs a look to make sure m_players is destroyed after m_dlg.

In PlayToolEditor, the constructor now builds m_dlg(m_boxes) and calls the setter with &m_players unless a real player is asked for. Every other caller of the three-argument constructor has to drop the argument. A search of the tests should find them all.

The smaller cleanups go in the same file. OnClickFileList assigns m_strCurrentFile and nothing appears to read it, so I will remove both the assignment and the member, after a grep confirms nothing else uses it. The five staged strings get a comment on their role: the fields hold what the user sees, and the session holds what was last loaded or saved. Comments that mention "the template" will point to the layout table in EditorLayout.h instead, covering label widths, tab order and the tall comments box.

For tests, the existing play tests should pass unchanged through the setter. I would add a check that a window built with no setter call still plays through the real bar. Nearby factory tests cover two cases: a player that is closed and dropped takes its bar out of the window, and a player that outlives its window can still be called safely and does not delete the bar twice. That first case also covers what happens after the setter resets the playback.